The user-control interface in our forms layer still speaks in legacy shapes. Mouse and key handlers take 16-bit integers. Keys arrive as raw codes compared against loose constants. Pointer shapes are magic ints, with 99 meaning "a hand". Font charsets are bare numbers. Typed characters go through the same key entry point as key up and key down. SkinButton should be moved onto a typed, plain-int interface for key, pointer and charset handling. It must keep its behaviour exactly: Enter animates a press and release, the hand pointer still shows when DisplayHand is set, and the MouseMove handler can still rewrite the button's variables.

Today UserControl::MouseEvent receives plain ints from the backend and KeyEvent receives them from the form, and both narrow them to std::int16_t before calling the virtual OnMouseDown/OnMouseMove/OnMouseUp and OnKeyDown/OnKeyUp. So SkinButton's overrides, its MouseDownSteps/MouseUpSteps helpers, and its public MouseEventHandler all carry int16 button and shift values. That narrowing buys nothing, and the key path hides what the value means behind comparisons with forms::kKeyReturn. The base class is moving to int button and shift, a Key enum for keys, a PointerShape enum, and a separate CharacterTyped path that feeds OnKeyPress. Because these are overrides, SkinButton has to follow, or its `override` declarations stop compiling.

In the header I switch the three mouse overrides and the two step helpers to int. The key overrides take forms::Key and compare against Key::Enter. MouseEventHandler also becomes int& for button and shift. I could keep the handler on int16 and copy values back and forth, but its whole point is that it gets the button's own variables by reference, so that OnMouseMove sees whatever a handler left in them. Any copy would break that contract, so the reference types must match the parameters exactly. Handlers written against the old signature will need updating, and I should look for existing callers. In the source, the hand pointer becomes PointerShape::Hand and the Tahoma charset becomes CharacterSet::Western. I assume Western is the value the old 0 meant; that is worth a check.

A test should pin down a few things. Enter down and up should drive Pressed and then Hover or Normal without a click. A MouseMove handler that moves x outside while the left button is held should still make the button drop its look. DisplayHand should select the hand pointer.